Writing a handed-on chunk is guarded twice: by a global "a write is in progress" flag and by the chunk's own slot state, which is already set to writing. The two must be set, cleared and reset together, and they could drift apart. I want one source of truth for whether the handed chunk is being written, with the same single, in-order write of each handed chunk.

Today write_handed refuses when handed_from has caught up with loop_chunk or when the global writing is set. Otherwise it sets writing, marks the chunk slot_writing, drops jobs_lock for the write, then clears both and advances handed_from. start_parallel also resets writing. The flag only ever covers the chunk at slot_of(handed_from). handed_from does not move until that write ends, and the slot stays slot_writing the whole time. So a second thread that gets the lock during the write finds the same chunk already in slot_writing. Checking chunk->state == slot_writing therefore gives the same exclusion without separate state. I fold it into the existing restorer/any test and drop the flag, its assignments and its reset.

Some things still need a look. Slots must start each run as something other than slot_writing, probably slot_free, wherever start_parallel or slot setup prepares them. probe_call(writing, …) must not depend on the removed variable. settle_handed and any other reader of the old flag need checking. A test should have several threads contend to write handed chunks, including the `any` path, and confirm that each chunk is written exactly once and in sequence. It should also confirm that a second run after start_parallel is not blocked by stale state.